Some GSM modems never announce new messages. Their AT+CNMI=? answer offers no mt 1, or only mode 0, yet today we still build a routing command with mt 1, so incoming SMS either sit unseen or the setup fails. Other modems store new messages in a memory other than the one selected at power-on, such as "ME" while "SM" is selected, and we read, list and delete in the wrong place. Lines should come up and receive on all of these modems: each message delivered once and deleted from the storage it was actually stored in.

Right now CNMIRoutingCommand picks each AT+CNMI value from m_CNMIOffered through Pick, and the mt value is picked as Pick(caps.mt, {1}). Going by the bfr call, Pick's last argument seems to decide whether it may fall back to any offered value when none of the preferred ones is available. So on a modem whose mt range holds only 0 and 2, like the nRF91 answer "(0,3),(0,2),(0),(0,1),(1)", we would get mt 0 or even mt 2, which routes the message straight to the terminal and never stores it. Also, when the SIM check reports READY (or the SIM state is simply not reported), we move on to the next listed command without ever asking which storage is in use.

For routing I am splitting the value choice out of the string formatting. A ChooseCNMI returns the five chosen values as a CNMICaps, and CNMIRoutingCommand only prints them. That lets InitComplete look at the same choice afterwards without parsing a string. mt becomes Pick(caps.mt, {1, 0}, false), so we never choose 2 or 3, which would send messages past the storage. If the chosen mode is 0 or mt is not 1, the modem sends no +CMTI. For a line with CanRecv I then set m_bPollStorage, log a warning, and schedule a storage listing every kStoragePollMs. The obvious alternative is to refuse such modems. I am not doing that, because their storage still works and polling gets the messages.

For storage, both places that now continue straight after the SIM check go through a new AskStorage instead. It skips the query when CanRecv is off. Otherwise it sends AT+CPMS? and splits the +CPMS: line on commas. Field 0 is the storage we read from. Field 6, when it exists, is where incoming messages go; when it does not, incoming is taken to be the same as reading. If no storage comes back, I log a warning and assume SM. If the incoming storage differs from the read storage, I send AT+CPMS="<incoming>" and update m_ReadStorage only if that command gives OK. If it fails, I keep the first storage and continue anyway. An IssueCommand that does not return QV_PENDING ends init with QV_IOWRITEERROR. A non-OK result from the query fails init with that result.

m_ReadStorage has to be reset at the start of every ModemInitProcess attempt, alongside m_CNMIOffered, so an earlier answer never leaks into a new attempt. It is atomic because the listing code reads it from completions.

Other code has to follow. The listing path now keys held and delivered entries by a storage slot built from m_ReadStorage and the index, not the bare index, and it skips index 0 and indices above storage::kMaxIndex. Reads and deletes likewise need to select a slot's storage before acting, which IssueInStorage is declared for. The header gets the new declarations, DelayedWork, and the StorageSlot include. The polling functions themselves and how they get stopped still need a look.

Tests should cover a few things. First, the manual AT+CNMI=? answers: g20, GSM1308 (with spaces between the groups), and nRF91. Each must bring the line up and receive an injected message, whether through +CMTI or through polling. Second, a simulated modem storing into "ME" must deliver messages stored before startup and messages announced afterwards, multipart ones included, each exactly once, and delete them from ME.